The core finder window assembles every string its results table needs by hand on each refresh: the column headings, the rejection reasons, the no-data and calibration notes, the score breakdown and the family names. It then hands the whole bundle to the table. As a result, the table's cells are written apart from the turns frame and the application check that show the same figures, and the two can drift. The table should instead write its cells in the current language, using the same texts those views use.

Today `FinderWindow::refreshTexts` fills a `FinderModel::Texts` value. It collects a heading for every column through `HeaderRow`, a reason for every rejection up to `kLastRejection`, and the no-data, calibrated, score-heading, score-line and loss-from-table rows. It also collects the six score figures and each family's display name. Then it calls `model_->setTexts`. The window is the only place that knows which rows the table needs, and the model only holds strings it was given. That design keeps the table's wording separate from the turns frame and the application check, which compose the same winding and figure texts on their own.

I want the window to tell the model only the language. The model should then build its own headings and cells. The family checkboxes still need their names, so the window keeps setting `families_[i]` from `FamilyName`. It no longer collects those names for the model. To make this work, the finder's text helpers move into the display layer. They get their own column enumeration, so they no longer include the model, and the model can include them. They also get a small setting that carries the kind, the units, the language and the decimal separator. Cell composition needs captions as plain `std::string_view` without Qt. So I lift the fallback in `CaptionText` (translated row, else German, else empty) into a `RowCaption` that `CaptionText` then calls. Patterns with `%1`/`%2` need a plain-string placeholder filler.

The model itself still needs `setLanguage`, and every user of the old `Texts` bundle or of the old header path has to change too. The placeholder tests should cover these cases: places out of order, a place used twice, a place with no value, a lone percent sign, `%0` and `%x`, and a value that looks like a place and must not be filled again. Beyond those, a check that switching language relabels the headings and the rejection reasons would be worth having.